The alarm dialog tests each repeat the same setup: making the window, showing and activating it, destroying it in teardown, picking list entries, and saving screenshots. Each fixture carries its own copy. I want a single shared fixture so the copies can't drift apart and new dialog tests are quicker to write.

Right now AlertVoicePreview derives from AlarmFixture. It has an open() that does make_unique<Frm_AlertVoice>() and asserts ShowAndActivate, a TearDown that resets dlg before calling AlarmFixture::TearDown, and its own unique_ptr member. AlertVoiceDialog and AlarmDialog have the same code almost word for word, and they also carry copies of pick() and the alarm-png grab-and-save code. A template, AlarmWindowFixture<W>, that owns dlg, open(), teardown, pick and picture() removes all of these copies. I'm choosing that over a plain base class holding a QWidget pointer so dlg keeps its real type and tests can still reach members like CommandOK.

With this change the preview fixture keeps only setPattern, and it no longer needs <memory>. One thing to check: AlertVoiceDialog used to resize the window to 900 by 560 before showing it, and its barWidths expectations depend on the graph width. The shared open(), or that fixture, has to handle the size, or those checks may shift. The existing tests should pass unchanged. That shows the new fixture keeps the window active and destroys dlg before the alarm state is reset.